The Python bindings depend on the command-line tools' private helpers: record checks, pseudoknot resolution, error descriptions and the default thread count all come from the stemloop_tools headers. The bindings should rely only on the stemloop library itself, so they can build and ship without the CLI tool sources, while keeping their error messages and defaults unchanged.

Right now the ensemble binding includes "app.hpp" and "records.hpp" from the tools directory. It calls stemloop_tools::check_sequence and check_constraint on inputs, and it turns a stemloop::Error into a py::value_error through stemloop_tools::describe. The fold and subopt bindings do the same, the eval binding does all but the constraint check, the band-stream binding uses only describe, and the shared batch header also pulls in options.hpp and pseudoknots.hpp. I'm moving records, line reading, UTF-8 handling and pseudoknot resolution into the library under the stemloop namespace. describe goes into stemloop/error.hpp. The calls keep the same signatures; only the namespace and include paths change.

Only the namespace and paths change here, not the checks themselves. I'll swap each binding's includes to stemloop/error.hpp and stemloop/records.hpp and requalify its calls. The one helper I'm not moving is default_jobs, so batch_threads will compute the count inline from std::thread::hardware_concurrency, returning 1 when that reports 0. RecordId also becomes stemloop::RecordId. A test should confirm that bad sequences and constraints still raise ValueError with the same described text, and that a failing batch record is still labelled by its number.